Opening a document with many layers is slower than it needs to be. Each layer's thumbnail is drawn on the loading thread immediately after that layer is read, one after another, so load time grows with the number of layers even though the thumbnails do not depend on each other. Opening should be faster on machines with more than one core. Every opened layer must still end up with exactly the thumbnail it would draw on its own. This must hold when loading stops partway or fails, and before any recorded event data is read.

Today `ReadDocChunks` walks the chunks in order and, for each `kChunkLayer`, calls `ReadLayerChunk(stream, paper.Layers(), header.size, !paper.HasDocumentUndo(), dialog)`. As I understand it, that call also draws the layer's thumbnail before returning, so all thumbnail drawing is serial and interleaved with stream reading. The stream has to be read in order, but drawing a thumbnail only reads that layer's store and writes that layer's thumbnail. Once the layers are in memory, those draws can run side by side. Before relying on that, I still need to check that `UpdateThumbnail` touches no shared state, such as a cache or the layer manager.

My plan is to give `ReadLayerChunk` an optional pointer to a `std::vector<CLayerData*>`. When the pointer is set, it records the layer instead of drawing it. Other callers that pass no vector probably keep drawing immediately, but that needs a look. Once the layers are collected, a helper draws them together. It uses up to four threads, capped by `hardware_concurrency()` (treated as 1 when it reports 0) and by the number of layers. The work is handed out through an atomic index, and the calling thread takes part, so a single layer never spawns a thread. I considered starting a thread for each layer while the next chunk is being read. I decided against it because that would overlap drawing with reads that modify the layer list, and it is harder to reason about. Drawing in a batch after reading keeps the concurrency narrow.

To make the batch run on every exit path, I'll move the chunk loop into a static inner function and let `ReadDocChunks` wrap it. The wrapper draws after a normal return, and it also draws in a catch-all before rethrowing, so the layers that were read still get their thumbnails as they do now. This avoids touching each early `break` or `return` inside the loop. The inner function needs a forward declaration, because the wrapper keeps the public name and comes first.

Event chunks need care. Both `kChunkEventData` and `kChunkEventStream` need the layers to be complete before the recording is read, so I'll draw the pending thumbnails at that point. Clearing the vector after each completed batch ensures nothing from it is drawn twice.

Failure handling comes next. If creating a thread throws, no more threads are started and the current thread draws the rest with any workers already running. If `UpdateThumbnail` throws on a worker, I catch the exception there, because it must not escape the thread. I leave that layer marked as not drawn, and after the join the calling thread redraws it, where any exception propagates as it would have before. The "drawn" flags go in a `std::vector<uint8_t>`, not `vector<bool>`, so that concurrent writes to different indices do not share bits.

A test should reopen a rich saved document with more than four layers, so that several threads actually run. For every layer, it should check that the thumbnail exists and is valid. It should then capture the pixels, call `UpdateThumbnail` again on its own, and expect identical pixels. That confirms the concurrent drawing matches a solitary draw.